FormatXMLString writes every processing instruction as "<?target data?>", even when the instruction has no data. That turns "<?alvo?>" into "<?alvo ?>". Some targets the reader accepts bare are then rejected with the trailing blank, so formatting the formatter's own output can fail. Data-less instructions should come out exactly as they came in.

Today the ProcessingInstruction case always joins processingInstructionTarget(), a single space, and processingInstructionData(). When the data is empty this still writes "<?alvo ?>". QXmlStreamReader seems to check the target name more strictly when something follows it than when the instruction closes right after the name. A fuzzed target containing U+FFFD, such as "<?x-\uFFFD\uFFFDver?>", is taken bare but probably refused once a blank is inserted. So FormatXMLString(FormatXMLString(x)) breaks.

The simplest fix is to read the data into a local, and add the space and the data only when it is non-empty. That way the output has the same shape as the input. Stripping or escaping the target would change content, so I won't do that. I need braces on the case to scope the local. Tests should cover the round trip: a bare instruction, one with data inside an element (indentation stays), and the U+FFFD target. Each should check the exact bytes and that formatting the result again gives it back unchanged.